Today reelinfo cannot report on a P7B dump, which is the 7-track tape form with one byte per frame. Asked to read one, it has nothing that decodes the frames, checks their parity, or gives offsets in the dump itself. Asked for another format, it does not recognise a file that looks like a P7B dump. The report should survey a P7B dump with a given parity (even, odd or none). It should count parity errors per tape file and in total, and name the first few records that have them. It should also note frames that come before any record start and a closing record start. Every offset should be given in the dump, in both the text and JSON reports. When an image looks like a P7B dump but is read as something else, the report should hint at it.

Right now report_image takes a format, a records flag, a hold, a tally and a form. It hands the source straight to reelinfo::survey, and the Reporter passes whatever offsets the walk reports on to the Form. A P7B dump does not fit this model. Its bytes are frames, bit 7 marks a record start, bit 6 is parity, and a lone 0x8F frame is a tape mark. The walk only understands simh-style framing. The plan is to decode the dump into the simh form through a P7bSource and walk that. This reuses the whole survey, ending and status logic instead of teaching the walker a second grammar.

Walking the decoded form means every offset the walk reports is an offset in the simh stream, not in the dump. Reporter therefore has to map offsets through dump_offset_of when a decoder is attached. That covers records, tape marks and erase gaps. The Ending needs the same treatment. If the walk ends inside a record, I map that position. Otherwise the end is the dump size, minus one byte if the dump ends in a closing record start. The survey's size and ending shown in the first line have to be the dump's too. Hints, though, should still be computed from the survey as walked. The offsets asked for only grow, so mapping the ending once after the walk is enough.

Parity errors arrive from the decoder as a DumpListener callback, and they come ahead of the walk because the reader decodes in advance. That means Reporter cannot report them right away. It keeps a deque of per-file accumulators. Each one holds a frame count, a record count and the first three ParityErrors, capped by named_parity_errors, and the rest are only counted. When put_file reports a tape file, it drains the entries up to that file number. It names the held records and passes a FileParity to tape_file. The deque stays bounded because the decoder only reads ahead as far as the reader does. Frames before any record start are reported directly through unstarted_frames, since the decoder finds them before any item exists.

The Form interface widens accordingly: tape_file takes a FileParity, and there are new parity_errors and unstarted_frames items. In text form, a file line gains "N parity errors in M records". The first line names the parity, or says "parity not checked". The total count of errors is appended, and a "closing record start at" line follows the end line. In JSON form, tape_file gains parity_errors and parity_error_records, and there are new item types. The head gains "parity", which is null for non-P7B images, plus "parity_errors", and the rest after the items gains "closing_start". The arguments become a ReportAsked struct, and callers need updating for that and for the extra dump_hold.

For the hint, the survey gathers a DumpLook with the first-byte start bit and the even-parity frame counts. dump_hint fires only when no other format reads cleanly. It needs the first byte to be a record start, at least two frames, and at most one frame in 64 of the minority parity. That tolerates a worn tape. It suggests --format=p7b, adding --parity=odd when odd parity dominates. The Telling fill heuristic must not treat trailing zero words as padding in P7B, because each of those is a tape mark frame.

Tests should build small dumps from frames with known offsets. They should check that items report dump offsets (marks at 5, 8 and 9, closing start at 10), and that a flipped parity bit yields the per-file count and a named record with its frame position and offset. They should also cover odd parity, and check that the JSON report rendered as text matches the text report.